DeviceModel carries all of the camera's standard-feature knowledge: the tables, register layout, user-set save and load, and the source bridging. It should sit in its own unit so the model stays small. Tests that look up a standard feature's register address must still work afterwards.

Today DeviceModel declares a long block of private helpers for the standard features: standardFamilies, layoutStandard, declareStandard, saveStandard/loadStandard, checkStandard/writeStandard, fromSource/toSource. It also exposes a static addressOf(name, channel) that tests use to find a feature's register, and the addr constants (ChannelBase, ChannelStride, DeviceBase) live in its header. I'm moving all of that into a separate camera-features component that DeviceModel owns and reaches through features(). Once that happens, DeviceModel::addressOf no longer belongs on the model. The header comment on addr says that per-channel features sit at ChannelBase plus ChannelStride times the channel. That layout rule belongs with the feature tables, so the lookup becomes the free function standardAddress(name, channel), probably declared in camera_features.h, which the model header now includes.

The DescriptionWriter::add overload that built a FeatureDecl from loose arguments loses its callers, so it goes too. In this test file the work is mechanical: the Camera::write helper and the lambda in the user-set test call standardAddress instead of DeviceModel::addressOf. The assertions stay as they are. They should still pin down that writes to Width, Height and the rest land at the same registers as before the split.